When a club recap is printed for a race that has a telephone line among its stakes, the operator is asked for the telephone cost. I want a wrong entry there handled the same way as the other typed amounts. That covers text that is not a number, a number far too large, and a value with too many decimals. Each should get the message "Le montant « … » n'est pas un nombre.", quoting what was typed without surrounding spaces, and the question should be asked again. This must all happen before anything is printed. The printed recap should show the accepted amount, and printing must leave the club's files unchanged.

The recap print asks for a telephone cost when a race's stake lines include the "téléph." line. I need to confirm how that typed answer is parsed today. If it takes a plain conversion with no check, a non-number, an overflowing figure or an over-precise one could end up in the totals, possibly as a non-finite single. The stake setup path already refuses such amounts and asks again, and the existing test TypedAnswers.AnAmountThatIsNotOneIsAskedAgainThenTakenRounded pins that. So the recap prompt probably should go through the same amount parsing rather than its own. Reusing one parser keeps the refusal wording identical, "Le montant « %1 » n'est pas un nombre.", and keeps the rounding rules identical too.

Rather than a second parser, I check the recap prompt end to end. The fixture writes a club, one fancier, and race 101 with the full set of stake lines (Mise, TOTAL du jeu, FRAIS, S/total, téléph., Total, TOTAL). It writes a recap record with one fancier and chooses that race. The scripted dialogs then feed every entry of NotNumbers plus "99999999999" and "12,3456", each followed by an Ok to dismiss the message, and finally " 12.5 ". Those last two cover the out-of-range value and a comma decimal with four places, which should not slip through. The padded valid answer checks that surrounding spaces are tolerated. The messages quote wrong[i].trimmed(), so the text in the message must be the trimmed input.

The test should pin several things. printClubRecaps returns something non-empty. No scripted answers are left over, which proves the loop stops asking once " 12.5 " is accepted. There is exactly one message per wrong entry, in order. The recording surface contains "12,500", the accepted value in the print's own formatting. Because all refusals happen before printing, the surface only ever sees the good value.

A print should write nothing, so I snapshot the data and year folders before and compare afterwards. SetupFolder::files() already builds that map, but it needs a SetupFolder instance. I'll move its body into a static filesOf(const ClubFixture&) and have files() delegate to it, so this test can use it on a bare ClubFixture. The new test needs the recap_prints and recording_surface headers.

Alongside, the setup fuzz harness should assert that whenever a race line is added, the first fees line and the first result line in basejeu hold a finite unitValue. That needs stake_catalogue for recordKinds and <cmath> for std::isfinite. This extends the same guarantee from a fixed test to arbitrary typed input.